The probe's watch() allocates its QElapsedTimer with new and never frees it, so every run leaks it. This is probably noise for leak checkers around a timing measurement that should be clean. The timer should no longer be leaked, and the START click and "covered after … ms" report should behave as before.

Today watch() creates a QTimer parented to qApp, so the application owns it. Alongside it, it creates a bare QElapsedTimer on the heap and captures the pointer in the timeout lambda. QElapsedTimer is not a QObject, so it cannot be given a parent, and nothing ever deletes it. The lambda relies on the timer starting out invalid. Until the visible START button is found and clicked, isValid() is false. After the click, elapsed() gives the milliseconds printed once "part" is gone and "cover" shows.

I'm making it a function-local static. A default-constructed QElapsedTimer is still invalid until start(), so the START detection needs no other change, and the lambda only has to capture poll. A mutable lambda holding the timer by value would also work, but a static is the smallest step. One edge case: if watch() were ever called twice, both polls would share a single clock. The code gives no sign that happens, but it is worth a check. A test should confirm that the START click still happens, that "START dealt nothing" still fires when no part shows, and that the covered time is still reported.